When many page-tree nodes in a PDF share one /Kids array, the page walk visits that array once per node. So n nodes sharing n kids list n×n pages, and a slightly larger file can exhaust memory. A shared /Kids array should be walked only once.

Today the enter lambda in walkKids records an indirect node's object generation in the entered set. It then pushes a frame for that node's /Kids array onto the stack, and the array itself is never tracked. A non-array /Kids marks walkTrusted_ false, but a frame with zero items is still pushed. Dedup by node therefore cannot stop several distinct nodes from all pointing at the same indirect /Kids object, and each one re-walks every leaf. I will reuse the existing entered set for the kids array's QPDFObjGen. That set already holds node identities, and QPDFObjGen values are unique per object, so an array and a node cannot collide. When a shared array is seen again, I mark walkTrusted_ false and push nothing. I also return early when /Kids is not an array, instead of pushing an empty frame. A direct /Kids array cannot be shared between objects, so only indirect arrays need the check.

The test should build 300 nodes sharing one array of 300 pages. It should check that pageCount and obtainablePageCount equal 300, not 90,000, and that annotationTypes works on the last page. Because the walk becomes untrusted, it should also check that page(0) is refused. That matches the comment that Poppler would number such a tree differently.